At startup, loading the bar standard only fills the shared bar and bar-combination tables. The main window's bar-size lists never follow the standard in force. Applying the bar standard should also set up those lists on the window, so users choose from sizes that match the loaded standard.

Today LoadMainWindow calls rebar::SetBarStandardData(d.Opt.RebarStdSw) directly after ReadKhyoFile, and it ends the program when the result is below zero. That call loads the tables and nothing more. The window's bar-size combos (Combo1, Combo2) are never tied to the chosen standard. I'll give the view interface a virtual SetCombo12(kSw) that returns -1 when a table fails to load; the loader has already shown the message. Its default body just forwards to SetBarStandardData, so views without lists, probably including test doubles, keep the old behaviour and need no change. frmMain overrides it with screens::SetCombo12(*screens_, kSw), which lives in design_options and handles both the tables and the lists. LoadMainWindow then calls view.SetCombo12 in place of the direct call, and the header needs the newtek_file include.

A free function next to SetBarStandardData would have to reach into the Qt screens, and the shell should not do that. The -1 return must still stop startup. Alongside this, SSTab_Set puts Combo1 on its last entry and Combo2 on its first, and that assumes the lists are already filled. A test should pin the failure path, where a failed load gives -1 and LoadMainWindow returns -1. It should also check that after loading, the lists match kSw and the selections sit at those ends.